Source formatting across the tree is inconsistent, and it makes reviews noisy. Includes are not sorted: in the about dialog, the windows MessageBox header sits between core headers, and one file includes FProjectOpen.h twice. Short one-statement functions and switch cases are spread over several lines in some places, while long lines run past the column limit in others. Bring everything in line with one clang-format style without changing behaviour.

The about dialog source puts its windows MessageBox include between the core Ansi and Prefix headers, so the includes are not in alphabetical order. It also spreads trivial bodies over three lines: AppTitle returning the fixed title, cmdOK_Click calling accept, Current returning shownBox. The switch in GetKeyValue has a default label with a break on its own line. Other sources do the reverse and run constructor initialisers, addAction calls and throw expressions past the column limit. That points to hand-formatting with no shared style, not to one bad spot. So I will run clang-format everywhere, with sorted includes, short functions and case labels allowed on one line, and a fixed column limit, and not fix files by hand.

The work must be whitespace and ordering only. Moving the MessageBox include down among the windows headers is harmless as long as no header relies on include order, and that still needs a check by building. Dropping the duplicate FProjectOpen.h include changes nothing. Registry key string constants and test data rows only get rewrapped, and their literal text must stay exactly the same. Line-end comments in test _data tables get realigned. Tests need no new cases. The existing suites should pass unchanged, and a second formatter run should produce no changes.